MIDI send is the call scripts make most often, and often in bursts. Today every send builds a heap-allocated byte list from the comma-separated decimal text before handing it to the port. Short messages should be sent without that allocation. The fuzz check should cover the faster reading as well.

This file is the fuzz target for reading value lists. CheckRead compares ValuesToByteArray against a model for each separator and radix, and reports differences through fuzz::Mismatch. The send path is moving to DecimalListToBytes, which fills a fixed buffer and returns the element count. When the list has more elements than the capacity, it writes nothing and only gives the count, so the caller can fall back. The fuzzer has to hold that reading to the same standard as the allocating one. I only run the extra check for separator "," and radix "dec", since those are the arguments that match the send.

I work on a fresh copy of the text because the reader may leave it in an unspecified state. I use a 64-byte buffer, the same size the send uses. The count must always equal the expected size. The bytes are compared only when the count fits in the buffer. When reporting, I show at most std::min(n, 64) bytes so the mismatch message never reads past the buffer. This needs the algorithm header for std::equal and std::min.